When a job finishes, the window works out the closing box's kind (critical, warning or information) by itself. The command-line loader and any other caller cannot tell the same findings with the same severity. The job's result should decide its own box kind, so every caller reports a finished job the same way.

Right now `frmPellaxis::jobDone` builds the prompt kind inline from the result. A failed outcome gives Critical. An incomplete job, a stamp error or a check-note error gives Exclamation. Anything else gives Information. This rule lives only in the window. Meanwhile the result is gaining a shared set of findings: `stampError` becomes a `stampErrors` list, and the command-line driver is to print what the closing box says. That makes a rule kept only in the window likely to drift. So I'm moving it into `JobResult::problemKind()`, using the same conditions but testing `stampErrors` instead of the old single string. `jobDone` will then just pass that kind along with `problemMessage()` and `problemDetails()`.

I'm not keeping the inline checks, because they already reach into `stampError`, and that field is being renamed. The box still opens only when the message is non-empty. Tests should pin the order of precedence: a failed job stays Critical even when it also has stamp errors. Any single stamp error gives Exclamation. A completed, clean job with notices gives Information.